The line-continuation backslashes in the explicit-instantiation helper macros (MORVANE_LINK_INSTANCES, MORVANE_ARRAY_INSTANCES, MORVANE_MULTIPORT_INSTANCES) are ragged and don't line up within each macro. The file should match the project's formatting style so the formatter reports it clean and later edits produce tidy diffs.

Each of the three instantiation macros pads its backslashes to a different, arbitrary column. MORVANE_LINK_INSTANCES has a long run of spaces on its first line. MORVANE_ARRAY_INSTANCES has a short line whose backslash sits right after the semicolon. MORVANE_MULTIPORT_INSTANCES is off by one column. This is purely cosmetic: the preprocessor ignores the whitespace before a continuation, so the expansions stay the same. The expansions are the explicit instantiations of TQ_External, TQ_Virtual, the typed array and TQ_MULTIPORT.

I align each macro's backslashes one space past its longest line. That matches how clang-format aligns escaped newlines, so running the formatter probably yields exactly this. I am not picking one shared column for the whole file. The only risk is losing a backslash or leaving trailing whitespace after one, which would break the macro. A plain rebuild that still links every instantiated type covers that, and no new test is needed.